When the program is installed into a system folder, it still tries to keep setup.ini, options.ini and lumivox.ini beside the executable. It also puts its default output folder there and resolves relative output folder names against it. That folder is usually read-only for ordinary users, and for root it is shared by everyone, so settings are not saved and batches have nowhere to write. An installed copy should keep each user's settings in their own config folder and send output under their Music folder. The first start should pick up the installed setup.ini as defaults. A copy run from its build or unpacked folder should behave as it does today.

Today every per-user location derives from appFolder(). defaultOutputFolder() is appFolder() plus "/output", and lumivoxIni() is appFolder() plus "/lumivox.ini". resolveOutputFolder() prefixes a relative folder text with appFolder(). Elsewhere, setupFilePath() and optionsFilePath() join appFolder() with the file names, and the open and save dialogs start in appFolder(). That works for a copy sitting in a writable folder. For an installed copy, every write lands in a place the user usually cannot write to.

I want one decision, perUserFiles(), that everything else follows, rather than scattering writability checks over each caller. It is true when the application folder is not writable according to access(W_OK), which also catches read-only mounts. It is also true when an installed-marker file sits in the folder, because root passes the access check and would otherwise still write into the install. I cache the answer against the folder it was computed for, so that changing the app-folder override recomputes it. I add an explicit override so tests can force either answer.

Several paths follow from that decision. settingsFolder() is appFolder() or the GenericConfigLocation plus "/lumivox", and setupIniPath(), optionsIniPath() and lumivoxIniPath() build on it. lumivoxIni() becomes lumivoxIniPath(), so its callers probably need a look. baseFolder() is home for an installed copy and appFolder() otherwise; relative output text and the dialog start folders resolve against it. The default output becomes the Music location plus "/Lumivox", falling back to home plus "/Music" when Qt reports no Music folder. appFolder() itself stays as it is, because data and help still live beside the program. The settings helpers should delegate to the new paths, and the main form should seed before it reads setup.ini.

Seeding needs care. seedSetupIni() creates the settings folder even when there is nothing to copy, since settings are saved into it later. It copies the installed setup.ini only when the user has none yet and the installed one exists. QFile::copy keeps the source's read-only mode, so the copy then gets owner read and write, with read for group and others. Otherwise the user could never save over it. Creating output folders also changes. The default Music/Lumivox may have missing parents, so makeOutputFolder() uses mkpath for the default, while a folder the user typed still gets a single mkdir. That way a mistyped path does not silently grow a whole tree.

Tests should point HOME and XDG_CONFIG_HOME into a scratch folder and use an app folder of their own. For both values of the override, they should check every ini path, the default output, empty and relative output resolution, and that appFolder() is unchanged. They should also check that a writable folder without the marker is not per-user and that the marker flips it. The existing resolution test needs to pin per-user off, and reset the override afterwards, so it does not depend on where the build runs.